The money helpers still offer a converter from a JSON number of fen (`fenFromNumber`), with its own range limit, rounding rule and tests. We want amounts from the gateway to reach the code only as decimal text. This converter, its declaration and its tests should go, leaving a single documented way to read fen.

Today `fenFromNumber` takes a double. If the value is not finite, or its absolute value is above `kMaxFen` (99999999999999, the largest fen a 12-digit yuan amount can have), it returns 0. Otherwise it rounds half up with `std::floor(fen + 0.5)`. That is a second path for reading amounts beside `fenFromText`, and it brings its own bound and rounding behaviour to maintain. I could keep it and tighten it further, but the goal is to handle fen as text only, so removing it is simpler than defending a float-based path. I still need to confirm that no caller remains; the build will flag any I miss.

Besides the definition, `kMaxFen` and the `<cmath>` include exist only for it, so they go too. In the header, the declaration and its comment about non-finite and out-of-range numbers come out. In the test class, the `fenFromNumber_data`/`fenFromNumber` slots and their rows go, along with `<limits>`, which was there only for infinity and NaN. The remaining `money` tests and `fenFromText` should behave exactly as before.